The settings dialog for the HID vendor and product IDs is laid out with fixed 6×13-pixel dialog units, whatever font Qt actually uses. On systems whose default font is larger or differs, the labels, group box title and OK button text no longer fit their places. The dialog should use the template's font, 8-point normal weight with a sans serif fallback, and size everything to it. The title should stay visibly blank even where X11 window managers substitute the application name for an empty title. Clicking where OK appears must still press OK.

Right now the settings dialog converts template coordinates with DluX and DluY. These hard-code the base units of an 8-point dialog font at 96 DPI, 6 by 13 pixels. The dialog never sets a font, so it inherits the application font, which on Linux desktops is often larger. The rectangles are then sized for one font and the text is drawn in another. "Vendor ID", "Product ID", the "HID ID seting" title and "OK" can spill past their rectangles or get clipped. That is a mismatch between the font that measures and the font that draws.

I'll give the dialog the template's font explicitly: "MS Shell Dlg" at 8 points, normal weight, not italic. I'll add a SansSerif style hint so a system without that face picks a sans serif substitute instead of an arbitrary one. Then I'll derive the dialog units from that font's own metrics, the way the Windows dialog manager does. The base width is the average advance of the 52 Latin letters, rounded to whole pixels, which is why the total is divided by 26 and halved with rounding. The base height is metrics.height(). A small DialogUnits class built from fontMetrics() after setFont keeps the X, Y and Rect conversions together. Every geometry call and setFixedSize then goes through that object. I could simply scale the old constants by a DPI factor, but that would still ignore the actual face and its widths. Measuring the real font is what guarantees the texts fit. The rounding in X and Y stays as before.

The title needs care. An empty title under X11 makes the window manager show the application name, so the title bar is no longer blank. A single space keeps it visibly empty. I'll leave a comment explaining that, since it looks odd otherwise.

The group box is created after the OK button, so it lies above OK in stacking order. Its rectangle reaches down past the button's bottom edge, so it covers all of OK. A real click at the button's visible centre could land on the group box instead of the button. Win32 group boxes pass clicks through, so I'll set Qt::WA_TransparentForMouseEvents on it. Reordering creation would change the template order and the tab-order comment that relies on it, so transparency is the smaller change.

Tests need to follow. The title check should accept a title that is blank after trimming, and treat an empty one as if the application name were shown. A new test should verify that the dialog font is 8-point and not bold. It should also check that each label's text fits its contentsRect in width and height, and that the group title and the OK text are narrower than their widgets. Clicking OK through QTest::mouseClick on the button itself would bypass the stacking problem. The tests should instead click at the visible centre through a shared helper, so the group box transparency is actually exercised. The same helper probably suits the main window tests and the open-file helper. The caption face's bold caption font elsewhere is a related fit issue for the main window, but separate from this dialog.

An edge case I still need to look at: fontMetrics() must reflect the new font at construction time, before show(). Since setFont on the dialog updates its metrics immediately, computing dlu right after setFont should be fine. Children inherit the font, so their text metrics match the units.